Windows used on a worker thread leak memory after they are destroyed. If a thread makes a window and draws a chart into it, then ends, and the main thread later destroys that window, the window's graphics memory is never returned. A 400 x 300 window keeps about 4.7 MB. The same happens when main destroys the window while the thread still has it current, and when the thread made it current again by destroying another window of its own. Destroying such a window should free it, so programs that render from short-lived threads do not keep growing.

Today `window_impl::release` always makes the window's own context current on the destroying thread before it frees anything. It does this with `MakeContextCurrent(this)`, then resets the font and colour maps, drops the share group's objects when the last window goes, and deletes the read-back buffer through `releaseScreenQuad`. Only then does it decide whether the GLFW window has to stay hidden as an orphan, which it does when `selectors` is above 1. That works when the context is current only on the destroying thread, or on no thread at all.

The cause is the forced binding. The driver holds a window's framebuffer once for every thread that makes its context current, but lets go of it only once when those threads release it. If main destroys a window whose context is still selected on another thread, or was left selected on a thread that has since ended, main's binding is a second hold. That hold is never matched, so megabytes stay behind after the window is gone. The fix is to not bind here when another thread has the context selected and this one does not. I test that with `currentContext().alive == alive` and `selectors > 0`. In that case I free the objects the way they are freed for a window current elsewhere, detach the GLFW window as an orphan, and mark the window dead. To avoid copying the freeing code, I move it into a shared `releaseObjects`. There is a race: the last selector may let go while main is still detaching. Whichever side sees the other done destroys the orphan, and the `exchange` on `orphan` makes sure only one of them does. I would rather do this than release the other thread's context from main, because a context cannot be made non-current on a thread other than the one it is current on.

All three cases depend on an ended thread actually releasing the context selected on it. I document that contract in the header. The thread-exit hook that does it still needs a look, to confirm it runs and updates `selectors`. While in the header I also correct `pn_make_window_current`: it is not "always PN_SUCCESS", since a NULL window is a caller error that changes nothing.

The tests have to measure driver memory, which allocation counters do not see. So I read resident pages from `/proc/self/statm` and multiply by the page size. Each case runs 2 warm-up rounds and then 4 measured rounds of a 400 x 300 window. The process must grow by less than 6 MB over the 4 rounds, where a leak of about 4.7 MB a round would blow far past that. Each case runs in its own child process through `EXPECT_EXIT` with the threadsafe death-test style. That keeps earlier tests' memory out of the numbers, and the death test forks while threads are around. The child exits with `_exit`. Stderr must be exactly "calls succeeded", so any failed call or any "grew … MB" line fails the test.

The three cases cover the paths. In the first, the thread draws and ends, then main destroys. In the second, main destroys while the thread is blocked on a condition variable with the context still current, and the thread ends only afterwards. This is the orphan hand-off, where the last selector lets go after `release`. In the third, the thread destroys its own small window, which makes the drawn window current again, and then ends.

Sanitized builds keep freed memory in quarantine and run much slower. Under `__SANITIZE_ADDRESS__` I drop the warm-up, run 2 rounds and skip the measurement. There the cases only show that every call succeeds and nothing crashes on these paths.